The alert code parses each piece of the JM failure-reason list with its own local atoi-style integer reader. That reader duplicates string-to-integer logic that probably also exists in the platform string utilities. Parsing of that list should go through the project's shared string-to-int32 conversion instead, so the rules live in one place and cannot drift. Behaviour for well-formed lists should not change.

Right now `setJMFailureReasons` splits its copy of the list on spaces and commas and runs each piece through the file-local `ReadInt32LikeAtoi`. That helper skips leading whitespace and takes one optional sign. It accumulates digits until the first non-digit, saturating internally at INT_MAX+1. It returns INT_MAX on positive overflow, the most negative value on negative overflow, and 0 when there are no digits. It is the only reason this file includes `<cctype>` and `<climits>`. I want to drop the helper and those two includes, include "platform/FXString.h", and call `FXString::ToInt32` on each substring, keeping the tokenising loop exactly as it is.

Before I switch, I need to check what `FXString::ToInt32` actually does. I am probably assuming it follows the same rules: leading digits only, 0 for non-numeric text, and clamping rather than undefined behaviour on overflow. If it differs, for example by returning an error value, rejecting trailing junk like "12abc", or treating a lone "-" differently, the parsed reason codes would quietly change. So a test should pin down these cases: plain values like "1, 2,3", negative numbers, a token with trailing non-digits, a non-numeric token producing 0, and values beyond the 32-bit range in both directions. I should also confirm the build links this file against whatever provides FXString.